When one object in a file is referenced under two unrelated types, conversion currently produces a single copy and hands it to both references. The second reference then points at memory laid out for the first type, so reading it through its own type gives wrong or out-of-range data. Each reference should instead get a copy laid out for the type it is read as, with its fields filled from the source. References to the same object under the same types should still share one copy, as they do today.

Right now `ConvertObject`, when it isn't converting into a slot, looks the source pointer up in `context.visitedObjects`. If it finds a hit, it returns the stored destination without checking the type it was recorded with. A file that points two members of unrelated types at the same bytes gets back one copy, sized and laid out for whichever type came first. The pointer-remapping lookup later in the file has the same weakness from the other side. It keeps one `ConvertedObject` per source pointer and returns the raw source pointer when the stored type doesn't match the expected one. So a second reading can never find its own copy.

I'll keep the table keyed by the source pointer and turn each entry into a chain of `ConvertedObject` records. Each record carries its `sourceType` as well as its destination `type`, plus a `next` link. `ConvertObject` walks the chain and reuses a copy only when both types match by identity. Otherwise it reserves a new one and pushes the new record at the head, linked to the old chain. That keeps aliasing within one type pair and needs no second table. Because the key may already exist, `AddPointerHashEntry` no longer fits. I'll use `SetPointerHashEntry` and then read the entry back with `GetHashedPointer`, treating a mismatch as failure; that's probably the only way to see whether the set took. The remap lookup walks the same chain. It returns the first record whose destination type equals the expected one, either by identity or via `DataTypesAreEqual`, and returns the original pointer if none matches. The into-slot path doesn't consult the table on entry, so it stays as it is.

A test should give two reference members of different layouts the same source array. It should check that the two results are distinct pointers, that each carries its converted values, and that the larger type's extra string member comes out null.